In the edit dialog, on small screen sizes, tabbing from field to field should scroll each focused field into the dialog's body, between the title and the footer with the save button. The last field must also end up visible. Today only mouse-wheel scrolling is checked. Keyboard-only users need the focused field to stay visible and not hidden under the footer or scrolled out of the window.

The test TheDialogsFooterStaysInViewAndTheBodyScrollsToItsLastField runs over ScreenSizes. It checks that the title and the save button sit inside the window. It then wheels over the middle of the body and asserts that the kFunctionHint field lies between body_top (the title's bottom) and footer_top (14 above the save button's top). Keyboard navigation is not covered, and I want Tab to bring a focused field into view the same way. The first Tab only reveals where the focus already is, on the first field, so reaching the last field takes seven presses. After that I check two things. The logged focus rectangle should contain the kFunctionHint widget's rect, so the focus really is on that field. The field should also lie inside the body. I pull the body bounds check into an in_body lambda that also rejects a null widget, and reuse it for the wheel check.

The Tab run leaves the body scrolled and the focus moved, so the wheel check needs a fresh dialog. I press Escape, let the harness idle, and assert that app().edit is empty. Then I reopen with open_edit(3) and idle again. That way the wheel path starts clean and the rest (typing GERANT, saving) works as before. If the app does not already scroll the focused item into view on Tab, this test should fail. The app-side fix, probably in the dialog's scroll handling, still needs a look.